Some entries in the command table have no picture, yet every action still asks for a themed icon by name. Commands without a picture should get an empty icon. Every command that does have a picture should actually draw when first painted. Today that is never checked, because icons load lazily and claim to exist before they do.

In `TfrmCSS::createActions` each command in `commandTable()` becomes a `QAction` built from `themedIcon(info.icon)`. This happens even when `info.icon` is null. I don't know what `themedIcon` does with a null name, but passing it one makes no sense. The simplest fix sits at the call site: when `info.icon` is missing, use a default `QIcon()`, and otherwise keep calling `themedIcon` as before. That way `themedIcon` itself stays untouched and never has to think about null input. Nothing else in the action setup needs to change.

The harder part is testing. These icons are read only when first drawn, so `isNull()` on an icon says it is fine before the picture is ever loaded. The test in `MainWindowTest` should go through every table entry that has an icon. For each one it checks that the action's icon is not null, and then forces a real draw by requesting a 16×16 pixmap at scale 1.0 in `QIcon::Disabled` mode, expecting a non-null result. Putting `info.name` in the failure message points straight at the bad entry. Entries without an icon are skipped.